Under AddressSanitizer, the probe program that loads and saves photos switches off leak detection for every run. It does this in its own source because the leak checker needs an extra thread at exit. Only the test that runs it with a process limit needs that. Leak checking should stay on for ordinary runs of the probe and apply only where threads cannot be made.

Right now the probe program compiles in `__asan_default_options` returning "detect_leaks=0" whenever `__SANITIZE_ADDRESS__` is defined. So no sanitized run of it ever checks for leaks. The only reason is the case where its user cannot make a thread at exit. That case is created in one place: `StatusOfSavesWhereNoThreadCanBeMade`. It forks, sets `RLIMIT_NPROC` to 1 in the child, and calls `execv`, so the child inherits the parent's environment unchanged. I want to drop the blanket default from the probe and have this test turn the checker off only for the child it limits.

In the test, before forking, I build an environment from `QProcessEnvironment::systemEnvironment()`. Each entry is encoded with `QFile::encodeName`, and an entry starting with "ASAN_OPTIONS=" gets ":detect_leaks=0" appended. The child then calls `execve` with that array instead of `execv`. I build the list before `fork` so the child does no allocation between the fork and the exec. The byte arrays must live as long as the pointer vector.

One gap remains. When ASAN_OPTIONS is not set in the environment at all, nothing is appended, so the limited child may still fail at exit under the sanitizer. I need to check whether the sanitized builds always set it. The test should keep asserting the child's exit status, since 3 and 4 mark failures of the setup itself.